The survey check pane stalls when a check produces millions of findings. Filling the file filter and suggesting a line factor each walk the whole findings list on the GUI thread. That tallying should happen once, on the check's own thread, so the window stays responsive.

Today the runner's worker fills result->counts per kind while it walks the findings to collect marks. The pane does more passes of its own on the GUI thread. FillFilters builds a per-file count vector over every finding, and SuggestedLineFactor loops over them all again to take the largest LineFactor among SharedNumber findings. With millions of findings these loops are what make the window pause. I want the result struct to carry fileCounts and lineFactor next to counts, and to fill all three in one method, CountFindings, that the runner calls on the check's thread right after TakeFindings. The marks loop then keeps only the marks.

A shared method is better than adding more tallies inline in the runner, because the tests build results by hand. They currently set counts themselves and should call the same method instead. That way counts, fileCounts and lineFactor cannot drift apart.

Edge cases: CountFindings has to reset counts, size fileCounts to findings.Files().size(), and start lineFactor at zero. In the pane I'll bound the file loop by both files.size() and counts.size(), so a result that never had its findings counted does not index out of range. Tests should pin down the file filter entries and the suggested factor coming from the stored values.